Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and others still close descriptors by hand on every return path. The copies have already drifted apart: one can be reset or released, another cannot. This makes every new file-handling path a chance to leak a descriptor or close one twice. I want one shared descriptor owner in the common utilities that every module uses, with the local copies gone. Behaviour must stay the same: the same opens, the same error messages, and no descriptor left open on any path.

In this file an anonymous-namespace class, fd_holder, wraps an int descriptor. It is built explicitly from an int. Its destructor closes the descriptor when the value is non-negative. It cannot be copied, and it offers only get(). It guards the directory walk (the child folder opened with openat, and each plain file opened non-blocking), the top folder in take_back, and both descriptors in make_folder_owned_like_parent, where the holders are const. Every caller checks get() < 0 right after the open and builds its message from errno at that point.

The snapshot reader has its own fd_holder with a default constructor, reset and release. The backup-copy code opens and closes by hand, and the filter file closes its descriptor in a hand-written destructor. That means three or four versions of one idea, each with its own gaps. Hand-managed code is where leaks come from: copy_plain_file has to remember to close the input on its early exit and again after the copy loop.

Rather than keep this file's minimal class and add features to it, I will use the single type in tq_utils_common. I will bring it in with a using declaration inside the anonymous namespace, so the call sites only change the type name. The shared type has to be a superset of every local copy. It needs an explicit int constructor, a default empty state, get() callable on a const object (make_folder_owned_like_parent depends on that), reset that closes the old descriptor, and release that gives up ownership. It must stay non-copyable. The other files need those extra members: copy_plain_file uses reset for the output and release so it can check close's result itself, and the filter file keeps one as a member and drops its destructor. I still need to confirm the shared header really provides all of this with these semantics before I switch anything over.

The edge cases are about ordering and the empty state. A failed open yields -1, and the owner must not try to close it. Every error path here evaluates std::strerror(errno) into the returned string or the error argument before the scope ends. So the close in the destructor cannot overwrite the errno that the message reports, and that stays true after the switch. In copy_plain_file, releasing before close means the descriptor is closed exactly once, and a failing close is still reported. The directory walk recurses with child.get() while the owner stays alive for the whole recursive call, so the lifetimes do not change.

Beyond this file, the header include goes in wherever the type is used. The snapshot reader's open_parent signature changes to take the shared type by reference. The plain-file opener moves into the common utilities, so the backup copy and the snapshot reader share one check that the path is a regular file. The filter header loses its destructor declaration and includes the utilities header.

Tests should pin down that no descriptor survives, by counting entries in /proc/self/fd before and after the folder walk, take_back, and make_folder_owned_like_parent. This should cover both the success paths and the failures: a symlinked folder, a file with more than one hard link, and a missing path. The error texts must match what they are now. Unit tests of the shared type should cover the default state, reset over an open descriptor, release leaving it open, and destruction of an empty owner.